On light-on-dark images the inverted centre search (plain and rune) runs even when no light finder lies anywhere near the middle. The inverse's depth-map pass also runs when no finder proved to be a bull's-eye. Both cost time for nothing. Inverted passes should run only when they could plausibly find something.

Here the static_assert on kLeastSetAsideSide uses a local constexpr, centreSearchReach(). It takes the largest absolute dx or dy over kStartOffsets, which is how far the centre search's start points sit from the middle. The pass scheduler now needs that same reach at run time. It will skip inverted Centre and RuneCentre passes unless some light finder lies within the reach, plus a third of the shorter side, plus seven of its modules, of the middle. Rather than copy the loop, I move it beside the start offsets, probably in locate/start_points.h, as startPointReach(). This file then asserts against that one definition, so the two cannot drift apart. It has to stay constexpr, or the static_assert breaks.

The same gating skips the inverse's DepthPositions pass unless the finder analysis reported a bull's-eye. That needs a positionsSawBullseye field in the evidence and a sawBullseye flag on the outcome. Tests should pin two cases. First, a light symbol placed far off-centre in a 1280×720 image runs only positions/inverted among the inverted passes. Second, tiled square rings produce no inverted depth-positions pass.